The step buttons' commands and the buttons each view actually shows are kept apart, and nothing checks that they agree. A shown button can silently do nothing, or a command can wait on a button that never appears. Every view's shown buttons should match its commands one for one.

Today the commands are switch statements, such as onMapButton and onObjectButton, keyed by button index, and each ends in `default: break`. A button that the view geometry places but the switch forgets simply does nothing when clicked. A case for an index the view never draws is dead code. Nothing flags either mistake. I am turning each view's commands into a table of bindings, each with an index, an action and a description. That gives a list I can compare against the places the view geometry reports for the same view. A switch gives me nothing to enumerate.

The test walks every view up to kViewCount. It collects the place indices and the binding indices, sorts both and compares them as whole vectors. Sorting matters because neither table has to follow the other's order. Comparing with duplicates kept also catches an index bound twice or placed twice. A view with no buttons should come out as two empty lists and pass. The failure message names the view. The test needs `<algorithm>` and the view geometry header.